Painting the timeline draws every chord name and verse mark in the song on each repaint, even those far outside the part that is on screen. Repaints should only draw the labels in the visible columns. Every element's hit area must stay correct, and huge timestamps read from a file must not break the positions.

Right now Qv7Renderer visits every chord and verse and, except for a "None" chord, always calls DrawText or DrawEllipse. It computes x by casting m_pixelsPerMs times the timestamp straight to int, which can overflow when a file holds a large timestamp. A "None" chord returns early and keeps whatever box it had before. I'll record the columns the context shows, m_shownLeft and m_shownRight, once per DrawLabels call, using the shared AudioDocument::VisibleColumns. IsShown then checks whether a label's span reaches that range, and it works in int64 so that left plus width cannot wrap. Boxes still get stored for every label, because hit testing and overlap checks depend on them, so only the draw call is skipped.

Positions come from AudioDocument::ColumnOf, which clamps the result to 0 to kMaxWidthPx. Silences get NoBox. Tests should cover a label that straddles a clip edge and still gets drawn, a label just outside the clip that does not, every box set regardless of the clip, and a huge timestamp that produces a clamped column.